When the machine cannot start the worker or read-ahead threads that sealing wants, the run should still finish. It should use the threads it does get, or only the calling thread, and give the same archive, messages and progress as a one-thread run. A run also takes its working folder from a process-wide setting that callers must set and clear around it, and it reports its result as a bare integer. Each run should carry its own inputs, including the working folder, and report a typed outcome, so runs stay independent and callers cannot confuse result codes.

Today `EncryptListedItems` takes the host, passphrase, item list, compress flag, archive path, an optional progress observer and an optional excluded list. It returns an int that callers compare with `kItemsSucceeded`, `kItemsFailed` or `kItemsCancelled`. The working folder, where a file-based component stages its data, comes from a global set with `SetCurrentWorkingFolder`. The file-based component test sets it before its runs and clears it to "" afterwards. That is easy to forget, and it leaks between runs if a test aborts in the middle.

I'll gather the inputs into one request object that the job fills in: passphrase, items, compress, archive path, excluded paths and the working folder. The call returns a result whose `outcome` is a scoped enum with Succeeded, Failed and Cancelled. The job will build its request from the trimmed passphrase and its own `CWorkingFolder` path, and it already puts the archive about to be replaced into the excluded paths. So the setting moves to the place that owns the folder. I don't keep the global alongside the request. Two ways to set the same thing would only invite them to disagree.

The other need is starting threads under pressure. The pool sizes itself from `RecordThreadCount`, which is either `LOCKVANE_THREADS` or a count clamped between 2 and 64. Starting a `std::thread` can throw when the system is out of threads. I still need to check how the pool and the read-ahead reader handle that today, but I doubt they recover. I'll route thread creation through one helper in the platform layer. The pool then keeps whatever workers did start, and if none start, the calling thread builds the records itself, one file at a time. A read-ahead thread that fails to start means reading inline. A test hook on that helper makes the next N starts fail, so the fallback can be tested without exhausting the machine.

The edge cases are partial and total failure. One failure leaves some workers. Three failures at a thread count of 4 probably leave one worker, or none if the read-ahead takes a slot. A count far larger than any thread count, such as 1000, means no new thread starts at all. In every case the order of records, the messages (a pipe and a dangling link fail in walk order) and the progress totals must match one thread. The exception is mid-file progress reports. Those come from streaming a large file while it is still being built, and only workers stream. So the comparison has to ignore that one field.

This file's `RunItems` gets a working-folder parameter and builds the request itself. Every expectation moves to the enum, and so does the result type in the stopping-point cases. The file-based component test passes `stage.Path()` to both the one-thread and four-thread runs, and still checks that the stage is empty afterwards. The item-processing tests get a small helper that fills the request. The working-folder test there now passes its folder explicitly instead of relying on the global.

The new test writes a 10 MiB `large.bin` so read-ahead and streaming actually come into play. It lists a file, the tree and the large file, and runs once with one thread and progress on, expecting success. Then, for 1, 3 and 1000 failing starts, it runs with four threads and resets the hook to 0 straight after the run, so later tests start clean. It copies the one-thread `midFileReports` into the result and then expects the archive, count, messages and progress to be the same.